The eventful network scenario for the simulated extra CANopen nodes should replay its full script on a 30-second cycle. Across every cycle, the first extra node raises and clears an emergency, the second node's heartbeat stops and later resumes with a boot-up, and the first node never reboots. A long-running session should keep producing these events instead of going quiet after the first pass.

The eventful scenario drives two extra nodes, 10 and 11, through a scripted set of events that the sink records as notes: an emergency 0x8110 with register 0x11 from node 10 and then its clear (0x0000, register 0x00), a heartbeat that stops on node 11, and later its resumption with an NMT boot-up. What I need to guarantee is that this sequence comes round again every 30 seconds from power-on, and does not only run once. I still need to look at how ExtraNodes schedules the scenario steps, probably as absolute times, and make them wrap modulo the 30-second period so that nextDueUs keeps returning future events.

For the test I drive the nodes the way the real loop does. I poll at each nextDueUs up to a target time, then jump the clock to that time. I do this for two cycles and clear the notes at the start of each one. By 14 s into a cycle both emergency notes must be present. By 16 s node 11's heartbeat must have stopped. Just before 30 s it must have resumed with a boot-up, and there must be no boot-up for node 10. I check up to one microsecond short of the period so the next cycle's events cannot leak in. The cycle index goes in each message so a failure shows which pass broke.